On projection X-ray images, line lengths show in millimetres without saying what the spacing measures. Imager Pixel Spacing measures at the detector, not in the patient, and a calibrated spacing differs again. Users can misread these values as true anatomical sizes. Lengths should be labelled "(detector)" or "(calibrated)". When a real Estimated Radiographic Magnification Factor is present, a magnification-corrected value should also be shown.

When a line is calibrated in millimetres, CLinearObject::ComposeLabelText formats Round2(m_dLength) with the IDS_MM string into a 64-byte buffer. It gives no hint whether the spacing behind that number is the detector's, a calibrated one, or the patient's. The ellipse area label has the same gap. I'll put the formatting in one shared helper on CGraphicObject, MeasurementText, so both shapes stay consistent. The helper reads the plane's spacing kind and suffix, and adds a second "corrected" line when the spacing is detector and the magnification factor is positive and not 1. For the line, I'll simply return the helper's string, with power 1. I'm also raising the local buffer to 128 so the other branches have room.

The suffix should only apply when the calibration kind is None, meaning plain pixel spacing from the plane. Region calibrations keep their bare units. Tests should cover a few cases: Imager Pixel Spacing alone, Pixel Spacing equal to the imager spacing, a calibration type present, a magnification factor of exactly 1 (no corrected line), and a factor of 1.1 (length divided by 1.1). The pixel-only and region branches should stay unchanged.